Several test programs each carry their own copy of the code that finds the folder of the running test executable, so that they can launch helper programs that sit beside it. I want one shared way to do this, so the copies cannot drift apart and later tests can reuse it.

Right now the child() helper in this process test builds a command line for nimb_testchild.exe. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. The Windows version test does the same thing in besideThisProgram. That test also has its own class that writes a Wine AppDefaults "Version" value under HKCU and deletes the key again. I am moving the folder lookup into a shared ChildProcess.h that offers programFolder(), which returns the directory with its trailing backslash. The Wine registry class becomes a reusable WineAppVersion that takes the program name.

I keep the trailing backslash in what programFolder() returns. That way both callers can simply append a file name, as child() already does before the quoting. The behaviour of child() should stay the same: it still quotes the full path and puts the arguments after it. The existing tests that launch the child cover this. If the folder were wrong, they would fail to start the child.